When the updater is killed in the middle of downloading a file, the next start does pick up the update session and keeps the files that were already complete. The file that was only partly downloaded, though, is thrown away and fetched again from its first byte. For large files on slow or unreliable links this wastes bandwidth and time, and a link that keeps dropping may never get through at all. The next run should continue a partly downloaded file from where it stopped, over both HTTP and FTP. When the mirror cannot continue, or the part on disk is damaged, it should fall back cleanly to a full download and still finish with a correct installation.

Today the download stream discards an unfinished file in three places: its destructor, cancel() and handleFileRequestError() all call releaseFile(true). prepareGetFile() also always opens the target with Truncate, so every attempt and every run starts the file from nothing. The end-to-end test killedThenResumed checks that the second start reuses the temp directory and refetches the one damaged file plus the rest. It says nothing about the file that was in flight when the process died.

I plan to keep a partial file whenever it has a checksum. Files without one, such as the index, stay discarded because a part of them cannot be verified. On the next attempt I continue the kept part with a Range or REST offset and hash it from byte zero, so that the final checksum covers the whole file. I prefer this over trusting the offset blindly, which would need no re-hash but would let a corrupt prefix through. Because the whole file is checked at the end, the mirror can be a different one, or a different protocol, from the run that wrote the part.

The edge cases carry most of the risk. A server may ignore Range, or answer with a different range. The transport then has to report that it cannot resume rather than append the wrong bytes, and the stream restarts from the start. That restart must not count as a failed attempt against the mirror. A part whose bytes were damaged on disk only shows up at the final checksum. In that case, when a resume offset was used, I remove the file and fetch it fresh instead of reporting a checksum error. A part that is as long as the expected length or longer is not continued.

The test becomes data-driven. Its cases are a plain HTTP continue, FTP, a mirror that ignores Range, one that answers another range, and a part damaged on disk. Each case checks the log message, and each checks that the installation finishes with the correct content. For FTP, the server must have received REST with the kept size. For the plain HTTP case, the test keeps the existing check of the fetched paths and adds a check that c.bin's second request was a 206 carrying exactly the remaining bytes. The test servers need helpers to read the FTP commands and the bytes sent per request.